The "Monitor" log has several problems. Switching it off does nothing until the next tick, which can be an hour away at "60 min", and only then is the workbook saved. Each save, whether at day end, at switch-off or when an earlier run is recovered, freezes the window while the workbook is written. A failed acquisition keeps the serial line held, so "Modbus" cannot open it. Every acquisition is piled into one curve. Switching off should save and stop at once. Saves should not stall the window. Each acquisition should get its own plot. A restart should tick a second later and name its workbook for that moment.

The monitor's saving path is synchronous today. SaveAndEnd asks the journal to write its workbook, then discards and resets it on the user-interface thread. The tests reflect this: SwitchOffAndTick sets the button caption back to "Monitor" and then runs Timer5Timer, so the save only happens on the following tick. That is harmless at a 1 s interval, but at the "60 min" choice (interval 3600000) the operator waits an hour for the workbook. The plot tests count SeriesPoints(0) as 3 * 400 points, which means every acquisition is appended to one series.

The cause of the freeze is clear: the xlsx write runs on the UI thread. Making the write faster would not remove the stall, because a long day's journal is still large. I would rather hand the finished journal to a saver with its own thread. It reports back by queueing a call on the application object, and that call logs "Workbook saved:" or the error and shows the existing message. At the day's boundary, the day's journal is moved aside under its workbook name and handed over, and the next tick opens a fresh journal immediately. If the move itself fails, the journal is still open and whole, so I log the failure and let the next save try again. Recovery of an earlier run's journal goes through the same saver and keeps its "Monitor log of an earlier run saved:" line. Because several instances can share the export folder, the live journal probably needs to fall back to another name when the first is held.

Clicking the "Monitor" button to switch off should now save and stop at once. Timer5 must end up inactive with no last tick pending, and the echo port must be closed so GetAdc can run straight afterwards with every echo button enabled. Switching on should start Timer5 at 1000 ms, so the first column arrives after a second. Its workbook must be named for the moment of that start, not for the earlier session. A failed acquisition must also release EchoPort, so that "Modbus" can open COM1. Each acquisition gets its own gathered line series instead of being appended to series 0.

The tests have to change with this. Because the log lines only appear once the queued report is processed, a helper waits for the saves to end and then runs processEvents. SwitchOffAndTick and the recovery test both call it. The day-rollover test changes shape. Right after the day's save tick, ExportWorkbookOpen for the monitor log must be false, the next tick must already count column 1, and only after waiting does the workbook "MONITOR_20190612 00_00_20.xlsx" exist with the last column of the day. The plot checks become the number of gathered plots: three in one test, two in the other, with 400 points each where three are counted.

A new fixture covers the real button. It uses ClickButton on kMonitorButton, checks that the caption becomes ".....", and uses qWaitFor until the column count rises. One test switches on at "60 min", switches off, and expects exactly one workbook, a stopped Timer5, a closed port and a clean GetAdc of 4000 points. Another test restarts the next morning. It expects the 1000 ms interval and Timer5 active, no extra workbook after the first tick, and both dated workbooks after switching off, with no messages.

Edge cases worth watching: the report must not fire when no application instance exists, and the saver must be waited on before the program ends. It also still needs a look whether the message box raised from the queued report interferes with test pumping.